In the granular receptor monitoring map, some texts may be cut off, including entries in the receptor and chemical lists and captions on the plotted and print panels, and the well selection grid may not show every well whole. Users need to read every label in full at each stage of the window, and a test should guard against clipping coming back.

The monitoring map tests already cover printing and export, for example checking that a failed export keeps the old drawing file. Nothing checks whether the granular window FrmGranReceptorMonitoringMap shows its texts in full as it moves between stages. Clipping is easy to miss by eye, and layouts shift when panels swap: the choice view, the plotted view after CmdPlot, the print panel after CmdPrintForm, and the choice view again after CmdPlottedOKBack. I want one test that walks those stages with LoadMapSite and OpenGranular, processes events so the layout settles, and expects an empty list of clipped captions at each stage. The stage name goes into the failure message so a failure points to the right panel.

I will put the clipping check in a shared support helper, ClippedCaptions, rather than write it inline. The well selection test needs the same check on its FlexGrid GrdMWInfo, where it also asserts one row per well plus a header. The helper should take either a window or a single widget, and it should report each clipped text. The tests should then pin down that the result is empty. Any layout fixes these tests uncover still need a look.